The command line tool cannot put a program's icon into a freedesktop hicolor icon theme. Users must save groups or PNGs and then sort them into size folders by hand. A save with `--format=hicolor` should write each file's first icon group, or the groups `--select` names, as one PNG per size under OUT/hicolor/NxN/apps/. `list` also needs a machine-readable form: `--json` should print one JSON object per row or group, so scripts can use the listing. Error text should read the same in the tool as in libpictrove.

Today `Runner::Run` sends `--groups`, `Format::Groups` and `Format::Xcursor` to `RunGroups`, and every other save goes through the row pipeline. `RunGroups` reads groups whatever `--method` and `--modern` say. Without `--select`, it builds a `GroupSaver` up front and writes each file's groups from the `onFileRead` hook while the file is open. With `--select`, it collects all files, counts the groups, parses the selection, and only then writes. `Message` is a private helper in this file. It maps `bad_alloc` to the out-of-memory text, appends the error's cause, adds the `--modern` hint for `kPngImageCause`, and puts the path in front when the text lacks it.

The hicolor output works per group: it chooses and scales one picture per theme size. So it belongs on the groups path, not the row path. I add `Format::Hicolor` to the routing condition in `Run` and mirror the `GroupSaver` pattern with a `HicolorSaver`. Its selection is an `std::optional`, because "no selection" has its own meaning here: each file's first icon group. That is different from an empty list of chosen indices. `PrepareHicolorSave` wires the events. A renamed stem warns that an earlier file already wrote that icon name. An unreadable group warns and sets `failed_`. A file kept under `--no-clobber` is reported only with `--verbose`, after clearing the progress view, as the groups save does. The picture itself should come from the new `GroupPicture`, which shares `FitPicture` with the thumbnail, so sizes are only ever scaled down.

One detail in `RunGroups` matters. The deferred branch tests `!saver`, which worked while there was only one saver. Once a hicolor save without `--select` fills `hicolorSaver` and leaves `saver` empty, `!saver` would wrongly send it into the selection branch and dereference an absent `options_.select`. So that branch has to test `options_.select` directly. Inside it, I parse the selection once and hand the chosen indices to whichever saver applies. The comment about writing while the file is open belongs next to the saver setup, not above the theme-map read.

For `--json`, I add a small `ListRows` helper that chooses between `PrintRowsJson` and `PrintRows`. I use it on both list exits in `Run`, including the exception path, which still prints whatever rows were gathered before the error. The groups listing chooses `PrintGroupsJson` the same way. Resource names are UTF-16, so the JSON writer probably relies on the new `Utf8Text` with its lossy flag to handle unpaired surrogates. I still need to check how `json_lines` reports that.

For error text, `Message` becomes a thin call to `ErrorText` from the workflow layer, so libpictrove and the tool produce the same wording. I need to confirm that `ErrorText` keeps the out-of-memory mapping, the `--modern` hint and the path rule. Elsewhere, `RowFormatOf` needs a `Format::Hicolor` case in its exhaustive switch. `ParseFormat` and its usage message must accept and list "hicolor". The help text needs the format, the json option and examples. `--background` and `--transparent` should be refused for hicolor, as they are for groups.

Tests should cover these points:
- A hicolor save writes PNGs at OUT/hicolor/NxN/apps/STEM.png and never enlarges a small icon.
- Without `--select`, only the first icon group of each file is written.
- An out-of-range `--select` writes nothing.
- Two files with the same stem produce the rename warning.
- An undecodable group makes the exit status 1.
- `--no-clobber` with `--verbose` reports kept files.
- `list --json`, with and without `--groups`, prints one object per line, including on the error path.
- The unknown-format message lists hicolor.
- Existing error messages read exactly as before.